Mounting a zstd-compressed image whose file holds several frames reads the whole stream forward into scratch as reads ask, even though each frame could be decoded on its own. The mount should instead reach any offset by decoding only the frame that holds it, as it already does for multi-block xz files.

Today the decode side offers decode_xz_file, decode_stored_at and decode_stored_size, so the seek index can tell an xz file it may read by blocks, or a stored entry it may read in place. Nothing tells it that the input is a bare zstd stream that it could read by offset. So a zstd file always falls through to forward decoding into scratch. I want a query beside decode_xz_file that returns the underlying descriptor, or -1. It returns the descriptor only when the source is seekable, libarchive reports ARCHIVE_FORMAT_RAW, exactly two filters are active, and filter 0 is ARCHIVE_FILTER_ZSTD. I read two filters as zstd plus the bare read at the bottom, but that reading of libarchive's filter order probably needs a check. Any wrapping container, or a second compression layer, must give -1. So must a missing decoder.

The frame walking itself belongs outside the decode code, in a separate libzstd helper that by_frames calls after by_blocks fails. The mount also has to load libzstd before the run is confined. Tests should pin down that a multi-frame zstd file is read frame by frame. They should also check that a tar holding zstd, a pipe, and a plain image all give -1.